The help window still talks as if Wendle were a Windows program. The Overview calls it "WinWendle: Wendle for Windows". The last topic is titled "Working with MS Windows" and explains copying WinWendle.EXE into a folder, Windows 95, the registry, and deleting the .EXE to uninstall. None of that is true of the Qt build we ship as a Debian package, so users are sent the wrong way. The help should describe how to install, start, use and remove Wendle on a Linux desktop, and it should not mention any other system.

TWendleHelpForm gets its content from two static lists. TopicTitles names seven topics, and TopicLines(int topic) returns the paragraphs for each one, with empty QStrings between paragraphs. The form shows these through a selector and a memo. Topic 0's heading line and all of topic 6 were written for a standalone 32-bit Windows executable. The text about window sizing at the end of topic 6 still applies, but it sits among install and uninstall instructions that are wrong here. Since all the help text lives in these literals, rewriting them is the whole fix on this side. The selector and memo code stays as it is.

I keep the topic count and order, so the selector indexes do not move, and I retitle topic 6 as "Working with your desktop". Its new text says Wendle is a Debian package: "make package" builds it, "sudo apt-get install ./build/wendle_*.deb" installs it with its Qt libraries and fonts, and it is launched from the Graphics menu or by typing wendle. The old "creates no files" point becomes: it keeps no files or settings, and everything including the font and this help is built in. I also point to the wendle-chart command-line tool and its man page. Uninstalling becomes "sudo apt-get remove wendle". I keep the sizing paragraph and add a sentence about moving a window by its title bar. The overview heading becomes a tagline with no platform in it. I still need to check that the package build target, the menu category and the man page match what I write.

The help-form test should pin each selector title for every topic it visits. It should also assert that no topic's plain text contains "Windows", " 95", "registry", ".EXE" or "MS ", so stale platform wording cannot creep back in. The test already compares the memo lines to TopicLines, so the paragraph layout stays covered.